When OpenVPN announces a soft restart while another rebuild is already under way (the reconnect guard is held), the restart watchdog fires once and is then spent. If that other rebuild ends without stopping the session, nothing ever rebuilds it, and the session stays stuck in "connecting". The watchdog should keep re-arming while the guard is held, then start a rebuild on the first period that fires after the guard is released.

Today the restart watchdog, armed when OpenVPN logs a SIGUSR1 soft restart, checks on firing whether `reconnect_in_progress` is set. If it is, the watchdog probably just returns. The reasoning is that the other rebuild will stop this session anyway. That assumption does not always hold. A rebuild that holds the guard may finish without touching this session, and then the stalled restart has no watchdog left. I want the watchdog, when it finds the guard held, to log that it fired and schedule itself for another `restart_timeout_ms` period without rebuilding. Once the guard is clear, it proceeds as usual and logs "OpenVPN did not complete its restart. Rebuilding VPN.". Re-arming is better than having the guard's holder notify restart watchdogs when it finishes, because it keeps the logic inside the watchdog and needs no coupling to whoever owns the guard. I still need to check that re-arming stops once the session ends or the restart completes, so no timer outlives the session.

The test uses a 300ms timeout and a profile that brings the tunnel up, waits on a file, then emits the ping-restart line and waits for termination. With `reconnect_in_progress` forced on, it should see "Restart watchdog fired after 300ms" at least twice, status Connecting, and no rebuild message. After the guard is cleared, the rebuild message must appear. That pins down both the re-arm and the eventual rebuild.